The web server that `ddhost serve` starts can read menus and write one value at a time. It has no way to take the device's whole configuration as a file, compare such a file with the device, or show a value before it is written. A configuration file also does not fit under the 8 KiB body limit that every request gets now. Users want three things: to download the device's configuration in the same format `ddhost upload` writes, to upload a file and see which settings differ, and to have a value the page would write checked and shown first without anything being sent to the device.

Today body_refusal refuses any request whose Content-Length is above kMaxRequestBody, which is 8 KiB, and the server's payload maximum is set to the same value. That limit is sized for form posts. A configuration file carrying every setting is well past it, so uploading one for comparison would always get a 413. I give requests under /api/config/ their own larger limit, kMaxConfigBody, and keep 8 KiB for everything else, so /api/write still refuses a large form. For this to work, set_payload_max_length has to become the larger value, because body_refusal now decides the limit for each request. Raising the limit globally would be simpler, but it would let any form endpoint accept half a megabyte.

The new routes call new ServedDevice methods. Those are configuration, compare, download and check, and all of them still need to be written in the device layer. GET /api/config should return the same JSON that `ddhost upload` saves, served as an attachment named configuration.json. The compare and download routes take the file as the raw request body. POST /api/check has to read the value exactly as write() reads it and then stop before anything is sent. Sharing that parsing step between check and write keeps the two from disagreeing.

The test should pin down the round trip. The downloaded file has format "qvr-configuration" and an attachment header. It is larger than 8 KiB, so the larger limit is actually tested. Comparing it straight back returns an empty items list. A 9015-byte form to /api/write still gets 413, and JSON that is not a configuration gets 422 with "not a configuration file". For the check, security_locking=50000 should be refused with the range message and "nothing written". A valid value of 738 should return the label and the new text. The menu read afterwards must not contain the value, which shows that the check wrote nothing.